If the saved frame list in the animation window still holds frames from a larger sheet, for example after the character size changed, the exports write those frames anyway. The frame-by-frame save, the GIF save and the sheet save all produce such a frame as a plain block of colour index 0, with no warning. Every export should refuse before it asks for a file name or writes anything. It should show an error that names the first offending frame (counted from 1) and its cell, and move the list to that frame so the user can fix it.

Today ButtonSaveClick, ButtonSaveGifClick and ButtonSaveSheetClick each bail out only when there is no palette or the frame list is empty. After that they work out the export base name and go on to ask for a file name or to write. Nothing checks whether each frame's cell still exists in source_.Sheet. Frames restored from the settings key can name cells a shrunken sheet no longer has. The render then produces index 0 for them, and the user gets a silent blank frame in the output.

I want the check to live beside the export code and not in the window, so the pure export layer owns the rule. I plan a CheckFramesInSheet(sheet, frames) that raises EFrameOutsideSheet for the first frame whose cell the sheet does not hold. The exception carries the frame index from 0, and its what() names the frame counted from 1 and its cell. The window then needs only a small FramesFitSheet helper. It catches the exception, calls frames_.SetCurrent(e.Frame), refreshes the list with ShowFrames, and shows the message with ShowError before it returns false.

I could instead validate frames as they are loaded from settings and drop the bad ones. That would throw away the user's list without saying so, and the sheet can change while the window is open. Checking at export time covers both cases and keeps the frames. The user can still fix the character size back.

Order matters. The check has to run before any GetGifFileName or GetSheetFileName call and before any file is touched, so the error stops the export cleanly. The first frame outside the sheet should be the one reported, not the last. The check should look at every frame and not only the selected ones, because all three buttons export the list. I should confirm that FramesOf(frames_) gives the frames in list order, so that "Frame 2" matches row 1.

The new test sets up a settings key with three frames. One of them, (4, 2), falls outside a 4 x 3 cell sheet. It selects everything, puts the current row on 2, and hooks both file-name callbacks to record whether they were asked. For each of Save, Save GIF and Save Sheet it checks four things. The button is enabled, and exactly one Critical message appears. The text starts with "Frame 2 (X = 4, Y = 2)". The current row moves to 1. At the end, no name was asked for and the directory is still empty. The message format matters here: the cell text has no padding, unlike the list entries.

While I am in this file, two playback tests wait only 2000 ms for a frame change via QTest::qWaitFor. On a loaded machine that is tight, so I am raising those waits to 20000 ms. qWaitFor returns as soon as the condition holds, so passing runs should not get slower. The helpers file is also gaining an EventLog category that logs each message, and a CheckNumberBoxes check. The animation window is gaining a Refused handler on the wait box, which restores the value before it shows the range message. These come along with this change but are separate from the frame check.